When a PDF conversion fails inside cairo rather than during a write, the converter has only a bare -1 to go on. It can report nothing more useful than an errno message that has nothing to do with the cause. Failures should name their real reason. Separately, PDF and PNG output should be known as binary, so they are not sent to a terminal.

Today each single-file writer in the format table takes the first line, the names, the settings, the stream and the progress, and returns 0 or -1. Whoever calls it can only assume that a -1 means a system error and read errno. In pdf_export_write that is wrong when cairo's surface status is bad but our sink never failed. So I am giving the write_file pointer a trailing std::string *failure. Only write_pdf passes it on, to pdf_export_write, which fills in "cairo: " plus cairo_status_to_string when the status is bad and the sink did not fail. write_text and write_html take it unnamed and leave it alone, because their failures really are the system's. Adding an out-parameter leaves the return convention untouched. Keeping the -1 means no caller needs a different success check. A caller that gets -1 with an empty string still falls back to errno.

The OutputFormat struct is also gaining a binary flag. The table needs it filled in: true for pdf and png, false for txt and html. It is the same pattern as needs_fonts, but the meaning differs, so I set it per row and do not derive it. The caller that prints the failure and checks binary against standard output is probably elsewhere and needs a look. A test should force a cairo error, for example through an invalid surface, and check that the message starts with "cairo:". A failed sink should leave failure empty.